The report tool (quillmetrics-report) can let an exception escape main. Something thrown while building the model, or while writing the trace or HTML, then ends the process through std::terminate with an abort and no useful message. It should always exit cleanly with status 1 and print a short line to stderr that names the tool and gives the error text.

Separately, the trace and HTML writers build JSON and SVG strings out of many backslash-escaped quotes. This is hard to read and trips the project's lint checks. Those strings should be easier to read while producing byte-identical output.

Right now main does all the work inline. It sets up the CLI::App, parses arguments, loads the event file, builds the model and then calls WriteFile for the trace and the HTML outputs. It returns 0 or 1 depending on whether the writes succeeded. Nothing in that path catches exceptions. The writers concatenate std::string values and stream into std::ostream, so a bad_alloc or a stream exception would go straight out of main. So could anything thrown by the parsing and model code, which I'd still want to check. An exception that escapes main means terminate, which is an ugly way for a command-line tool to fail.

My fix is to move the existing body unchanged into a function Run(argc, argv) in an anonymous namespace. The new main calls Run inside a try block. It catches std::exception and prints "quillmetrics-report: " plus e.what(). It has a catch-all for anything else that prints "quillmetrics-report: failed". In both cases it returns 1. I keep Run's own return value as it is, so successful runs and ordinary write failures still exit 0 or 1 exactly as before. One thing to check: CLI11 parse errors are normally handled inside the body through the usual CLI11_PARSE or app.exit pattern. Moving the body into Run has to leave that handling intact so that --help still exits 0 and does not land in the generic catch. Wrapping main, rather than adding try blocks around each stage, gives a single exit point and keeps the stages simple. I also need std::cerr and std::exception to be available in this file, so the includes for iostream and exception need a look.

The second part is cosmetic. In WriteTrace and WriteHtml, I will rewrite fragments that are mostly quotes as raw string literals. Examples are the "args" prefix on the thread_name metadata, the "X" context event prefix and the ,"cat":"scope" fragment. On the HTML side there are the svg opening tag, the tick line and text attributes, the rect prefixes and the circle's r attribute. Each raw literal has to match its escaped form exactly, character for character. The risky spots are where a literal starts with a closing quote from the previous attribute, such as `" r="3"><title>` and `" y1="20" x2="`. It is easy to drop or double a quote there.

For the instant-mark event, the long chain of + with a ternary in the middle is hard to read. I'll build it step by step into a local std::string with +=, then move it into timed. The ternary needs care: it produces const char* values that go into a std::string, not added to each other. The order stays name, cat, pid and tid, ts, then args, with value or attribute chosen by mark.type == kScopeEmit.

Some short fragments stay as escaped strings, such as ",\"ts\":" and "\" y=\"". Converting them would not make them clearer. I leave the stable_sort and the ordering of events alone.

For tests, the most useful check is a golden comparison. The trace JSON and the HTML for a fixed input should be byte-for-byte identical to the output before these edits. The comparison should cover both mark types, scopes, and a context that was opened but never closed. I'd also run the tool on input that makes the loader or writer throw, and assert exit status 1 with a stderr line that starts with "quillmetrics-report: ". A normal run should still return 0, and an unwritable output path should still return 1 through the existing WriteFile path.